When several workbooks in one output folder are converted, their PDF names can collide across workbooks. For example, x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" can both produce x(S)(T).pdf, so one PDF overwrites the other. Also, PDFs left behind by earlier conversions are never cleaned up, so stale files pile up. Both problems need fixing.

Today MergeObject::Convert hands each task to ConvertOne across several application threads, and each workbook picks its PDF names in isolation. Two workbooks whose bases can meet, where one base is the other followed by "(…" regardless of case, can therefore both claim one file name, and which one wins depends on thread timing. I give ConvertOne a PdfNameRegister built once from all tasks and shared by the threads. It groups only workbooks whose names can actually meet. Each workbook takes its names once the earlier members of its group have ended, so unrelated workbooks still convert in parallel. Serialising every conversion instead would waste the applications. WatchRun needs the same register per batch.

After the run, if options.removeOutdatedPdfs is set, it gets the record before the summary goes out, so the summary can report what was removed. This happens even after a stop, because the record already holds what was converted. Tests should pin down the grouping NameGroupFirsts computes, including case folding and separate folders.